Writing the load log costs too much. Every script appends one framed block or result line to its log, and that one append costs about as much again in the Qt file layer as the work itself. The log lines' timestamps also go through Qt's general date formatting. I want the append and the timestamp to be cheap, with nothing else changing. The log text must stay the same: "dd/MM/yyyy HH:mm:ss", CRLF endings, UTF-8. A missing log folder one level deep must still be created. Failures must still raise the same "ne peut pas être écrit" error with a useful reason.

Today `Append` builds a `QFile`, and `OpenForAppend` opens it write-only in append mode. If that fails, it checks whether the parent folder of `sLogFile` is missing. It creates that one level, or calls `Fail` with "accès refusé" or "son parent n'existe pas", and then tries the open again. After that it writes the UTF-8 bytes, flushes, closes, and checks `error()`, reporting `file.errorString()` under the "Le fichier de log '%1' ne peut pas être écrit" message. `Timestamp` calls `QDateTime::toString` with a format string. That parses the pattern on every call to produce a fixed 19-character stamp.

This happens once per script, so its fixed cost counts. A `QFile` brings a device, buffering and an error-string path, all to do one open, one write and one close. The file reader next door already uses raw `open` and `fstat` through a small private `Descriptor` class. I want to move that class into a shared header as `FileDescriptor` and reuse it here rather than write a second wrapper. It needs to be movable so a failed open can be replaced by a retry. It also needs `IsOpen`, `Get`, and a `Close` that returns the errno from `close` so the log path can report it. The reader then loses its private class, and its open-and-classify logic moves into an `OpenToRead` helper that keeps the FileNotFound/PermissionDenied split.

For the log I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which probably matches what `QFile` did under the umask. The folder logic becomes `CreateMissingFolder`, which answers only whether it created something. I retry the open only when the first attempt failed with `ENOENT` and the folder was actually created. I capture errno right after each `open`, because the folder check and its Qt calls may overwrite it before I report it. The "cannot write" message moves into a `FailToWrite(sLogFile, error)` helper that uses `qt_error_string`. The wording and the `PathFileAccess` code stay the same.

The write needs a loop. `write` can be interrupted (`EINTR`, retry), can write only part of the buffer (advance and continue), and in theory can return 0. For 0 I report `EIO` so the loop cannot spin. The result of `close` is checked as well, because some filesystems only report a failed write at close. The descriptor still closes on every throw path through its destructor.

`Timestamp` becomes one `snprintf` with `%02d/%02d/%04d %02d:%02d:%02d` from the date and time parts, then `QString::fromLatin1`. The buffer of 32 is well over the 19 characters needed. The order day/month/year and the zero padding must match the old pattern exactly, since existing logs and any tools that read them expect it. A comment on `Append` should say why it uses plain system calls, so nobody later returns it to `QFile` to make it look tidier.

Tests should cover the following. `Timestamp` gives "dd/MM/yyyy HH:mm:ss" with zero padding for single-digit values. Two appends leave both blocks in order, byte for byte, with CRLF and non-ASCII text intact. A log whose immediate folder is missing gets that folder and the file. When two levels are missing, the error mentions "son parent n'existe pas". When the target cannot be written, a `VelmarError` with `PathFileAccess` and the log's message is raised. The reader's FileNotFound and PermissionDenied cases also need a rerun after the shared class moves.